Graphs with dense curves draw slowly in the window. A curve of thousands of points with a marker symbol at every point makes the window repaint its element layer by drawing the full outline and fill of every marker, one at a time. Panning, resizing or highlighting a row then lags. The window should draw these curves noticeably faster. The on-screen result must stay visually the same as the graph drawn directly, at whole-number pixel densities as well. Output to files, PDF, SVG and printers must keep drawing every shape as vectors.

Today every marker goes through the QPainter-backed canvas as a path of pens, brushes and polygons. QPainter rasterises it again at each point with anti-aliasing. A given symbol, colour and size always produces the same pixels relative to its centre. So the window can rasterise each marker once into a premultiplied ARGB image and copy it to every position. The generic canvas gets a stamp hook that by default just draws in place. The marker code routes through it with a key made from the symbol, clamped size and colour, plus a box large enough for the pen and the anti-aliasing fringe.

Stamping is only correct when the copy lands exactly on device pixels. I fall back to drawing in place when no stamp store is attached, when the box is empty, when the painter has any world transform, or when the device pixel ratio is not a whole number. The store belongs to the graph widget so it survives from one paint to the next. I clear it when the ratio changes, and also once it reaches 1024 entries so it cannot grow without bound. The shape is rendered with the painter's render hints. When copying, I force SourceOver and turn off smooth pixmap transform so the 1:1 blit is not resampled, then restore both settings afterwards. The store stays opt-in per canvas, so PDF, SVG and file renders still draw vectors. Only the window's element-layer pass turns stamping on.

A test should draw a dense graph with every symbol in both display sizes, plus labels and vectors. It compares the window's grab against a direct render channel by channel with a small tolerance, and also at a ratio of 2.